The update dialog shows the chosen updater's full path in its path label. When the path is long, the label cuts it off, and the program's own file name, the part that matters, can fall out of view. A long path should be shortened in the middle so that the file name stays visible. The whole path should still be readable on hover. The empty state should clear both the text and the hover text.

Today CVantrel_DlgUpdate::ChooseUpdater writes s_.updaterPath straight into label_ with setText, and Open clears the label. A deep folder such as one under program/Package gives a string wider than control 1179, and the label simply truncates it. Nothing else on the dialog shows the full path, so a user cannot confirm which file was picked. I want a single ShowPath helper that both Open and ChooseUpdater call. It elides the text in the middle with the label's fontMetrics and contentsRect width, and puts the unshortened path in the tooltip. Middle elision rather than right elision is deliberate, because the tail, the executable name, is what a user checks. Routing the empty case through the same helper means Open resets the tooltip too, and a stale path cannot linger from an earlier session.

One caveat is that elision depends on the label's width at the time of the call. PlaceControls runs in Open before ShowPath, so the geometry should already be set there. A later resize would not re-elide the text, though, which I accept for a fixed dialog. s_.updaterPath still holds the full string, so launching is unaffected. I also document in the header that pathLabel's text is shortened and the tooltip holds the whole path.

Tests that compare pathLabel()->text() with the full path must compare toolTip() instead. They should also check that the text still ends with the file name, so the elision keeps the tail. The reopen case should assert that the tooltip is empty as well as the text. The screenshot moves to after a path is chosen, so the saved image shows the shortened label.